When a window opens a file dialog and the user presses F1 inside it, the help page for the window that asked for the file does not open. F1 in the file dialog should show that window's help page, wherever that window has one, so keyboard users can reach context help while choosing a file.

The shared `run` helper builds a QFileDialog parented to the asking window. It sets the accept mode, file mode and overwrite question. It never gives the dialog a help context, so the application-wide F1 filter probably finds nothing in the dialog's own chain and falls back to some other topic. I want the dialog to carry the same topic as the place the request came from. The context can be set on a child widget instead of the window, so I start from `window.focusWidget()` and use the window itself only when nothing has focus. I read its topic with `HelpKeyFilter::helpContextOf` and copy it onto the dialog with `setHelpContext`.

When the topic is zero I leave the dialog untouched, so the filter's ordinary lookup still decides. Because the dialog is modal, the help window has to be owned by it to stay reachable. The main window's ShowHelpTopic now reparents the help under `activeModalWidget()`, which covers that. A test should open `run` from a window that has a topic, then check that the dialog carries the same topic. It should also check that a window without a topic leaves the dialog with none.